The application-state code (the state class header, its implementation, the dispatch wrapper and the tests) is indented with four spaces per level. The rest of the code is meant to follow a two-space style. The mixed indentation makes these files look foreign next to their neighbours and adds whitespace noise to later reviews. I want these files brought into the two-space style, with brace placement, comments and behaviour left exactly as they are. Only layout should differ, so nothing about locking or value storage can change.

The header declares ApplicationState, which holds a string map and an insertion-order vector behind data_mutex_. It also has a separate lock_mutex_ for an application-level lock, which tracks its owner through lock_owner_ and lock_held_. The inline template with_contents takes only data_mutex_ when the calling thread already holds the application lock. Otherwise it takes lock_mutex_ and then data_mutex_ before running the callback. All of this is written with four-space indentation under public: and private:, and the body of with_contents nests a further four spaces per level.

The need is purely stylistic. I re-indent every member declaration, comment and nested block to two spaces per level. The access specifiers stay at column zero and the namespace closing comment stays as it is. I don't rename anything, reorder members, or touch the lock logic in with_contents, even though the code invites tidying such as merging the two branches. Any such edit would mix a behaviour change into what should be a layout-only change and make it harder to review. Comment text stays word for word.

The same treatment applies to the implementation file (held_by_current_thread, set_value, get_value, clear, lock, unlock) and the test fixture. It also applies to the dispatch file: store_value, get_application_dispatch, and the kNames table, whose entries get column alignment for readability. Continuation lines such as constructor initializer lists keep their existing hanging indent. Only block indentation and the kNames alignment move.

The edge to watch is that nothing but whitespace changes. Every token, every brace position and the order of locks in lock(), unlock() and with_contents must be identical afterwards. For example, unlock() still releases data_mutex_ before lock_mutex_. No new test is needed. The existing tests cover value text conversion, case-sensitive names, first-store ordering in Contents and the lock and unlock paths, and they should build and pass unchanged. A whitespace-insensitive comparison of each file against its current form should show no difference at all.